Tests that use the shared test environment currently run against the real user's state directory. That lets them read, or even overwrite, the journal of whoever runs the test suite. Each test should get its own throwaway state directory, and the developer's real state should be left alone.

CTestEnvironment already isolates the clock, the message loop, the message boxes, the options, the language and the app name, and restores each one in its destructor. It leaves the user's state directory alone. The program finds that directory through an environment variable: LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. So any test that touches the journal hits the developer's real files.

I'll add a CTempFiles member called stateDirectory and point the variable at its Root() in the constructor. I'll keep the old value as an optional string, because the variable may not be set at all, and put it back in the destructor. That probably relies on SetEnvironmentUtf8 removing the variable when it gets nullopt, which I still need to confirm. The member order does not matter: stateDirectory is built before the constructor body uses it. The variable also has to be restored before the temp directory is destroyed, and that happens naturally because the destructor body runs before members are torn down. A test should check that the journal lands under the temp root, and that the variable is back to its earlier value, unset included, once the environment goes away.